The process-info layer can report a process's start time and the boot id, but it cannot say who a process's parent is or which process group it belongs to. Session cleanup needs that: before it signals a group or a terminal, it has to tell whether those processes belong to the session or to someone else, such as the daemon's own parent or group. I want a per-pid query for the parent pid and process group, on both Linux and macOS. It should return nothing when the process is gone or cannot be inspected.

Today procfs::parse_stat does the whole job for one field. It takes the last ')' in the /proc/<pid>/stat line, because the command name can hold spaces and parentheses. It reads the leading pid with from_chars and rejects the line if that pid is not the one asked for or ends past the ')'. It then walks space-separated fields from 3 up to 22, parses field 22 as a uint64 with nothing left over, and splits those ticks into seconds and microseconds. The macOS side gets the start time through its own macos::start_time. The header comment says that uses proc_pidinfo with PROC_PIDTBSDINFO.

The parent pid and process group are fields 4 and 5 of the same line. Copying the parser would duplicate the tricky part, which is finding where the command name ends and checking the pid. So I'll split parse_stat into three private helpers in an anonymous namespace. after_comm checks the pid and returns the text after the last ')'. field returns field n of that text. whole_number<T> parses the whole string or gives nothing. parse_stat becomes a short chain of those, with the same signature and the same tick arithmetic. The new parse_family reads fields 4 and 5 and returns a Family of ppid and pgid.

I could make one pass that returns every field, or widen parse_stat to return more. But parse_stat's contract and its tests would then shift for no reason. Walking the short prefix once per field costs next to nothing. Making whole_number a template matters. The start time stays uint64. The ppid and pgid parse as int32, so a value over int32 range fails in from_chars instead of wrapping, and a value like "7x" fails the trailing-characters check. from_chars for a signed type accepts a leading '-', so a negative group field still parses. I want that in the tests.

On macOS, family calls proc_pidinfo with PROC_PIDTBSDINFO into a zeroed proc_bsdinfo. It accepts the result only when the full struct size comes back and pbi_pid equals the requested pid, then narrows pbi_ppid and pbi_pgid to int32. On Linux it reads /proc/<pid>/stat as start_time does and hands the line to parse_family. A process that has exited, or a pid such as -1, has no such file, so the result is none. The public family dispatches to either version under the same #if as start_time.

The header needs the Family struct, with a defaulted operator== so tests can compare whole values. It also needs the declarations of family, procfs::parse_family, and macos::family, each with a short comment. The code that ends sessions probably wants to use family to check terminal ownership and to spare the daemon's parent and group. Those call sites still need a look. They will need e2e coverage that a stale manifest does not cause its terminal's processes to be signalled.

The unit tests should pin down parse_family on a table of lines:
- a normal line ending in a newline;
- a command name with spaces and an inner ')', with a negative pgid;
- a pid mismatch;
- a line cut off before field 5;
- a non-numeric ppid;
- a group one past int32 max;
- a line with no ')'.

A live test should check that family of the test process equals getppid and getpgrp. It should check that a child reports our pid and group. A stopped child should give none, and so should pid -1.